The four "maximum input width/height/channels/filters" failure builders live in a header meant for failures shared by several layer kinds. Other checks still format their NP-width, FNP-layout and FNP-memory messages inline. Every failure that several hardware generations report should be built in one place, next to the rule tables that use them. That way the message text cannot drift between copies.

Right now this header declares max_input_width_failure, max_input_height_failure, max_input_channels_failure and max_filters_failure next to unnamed_failure and input_shift_failure. They are defined in the matching source file. The NP input width check in rule_cnp_input_width still formats its own message. So do the FNP layout and FNP input-size checks. The layout message is "Input dimensions are too large to fit in a FNP…", and the size check spells out the four-bytes-per-word conversion inline. I'm moving the four max-* declarations into rule_table.h and their definitions into its source file, which then needs hw/format.h. I'm adding builders for the three inline messages there as well. The rule callers then just return those builders.

input_shift_failure stays where it is, since it counts 24-bit words rather than the FNP size check's 32-bit words. I'll probably also add a HwVersion to LayerCheck so rules can gate on the board. Every caller of the moved functions needs a look to confirm it now includes rule_table.h. Tests should pin the exact message texts and the byte conversion (words × 4).